Comments throughout the signal-analysis code point to "Part 3.1", "Part 3.2", "Part 3.3" and similar section numbers of a document that readers of the code don't have. The comments should stand on their own and say what the code does without relying on outside section numbers.

The taper window header opens with "Taper windows (Part 3.1)". The comment on the function says it works "operation by operation as Part 3.1 describes". The rejection note calls the n < 2 handling "left to the implementer by Part 3.1". None of this helps a reader who can't look up Part 3.1. The fix is to reword each phrase to say what the code itself does. The header becomes simply "Taper windows". The function comment lists the types directly. The rejection note says the n < 2 and null-block handling is a choice made here. The behaviour the comment documents stays as it was: types 1..3 need n >= 2, and anything else returns without touching the block or WinScale.

I'm not adding a glossary or a mapping to the old section numbers, because that would keep the dependency alive. The same cleanup has to run through the FFT, block-spectra, plan, benchmark and test files, replacing each "Part 3.x" with a plain description or the routine's name, such as ComplexFFT. This is comment-only work, so no test needs to change. The existing tests only get their comments reworded too.